The PE-resource unit tests build their synthetic Windows image with a private helper: little-endian writers plus a struct that lays out one .rsrc section with RT_RCDATA entries. A new end-to-end test for payload-tool needs the same kind of executable to pack and verify against. Today that would mean copying the builder into a second test file. I want one shared builder that both the resource-reader tests and the payload-tool tests use, so the image layout is defined once. The resource-reader tests should keep checking exactly what they check now.

Right now the resource test file defines `Put16` and `Put32` as little-endian byte writers. It also defines three constants: the section RVA 0x1000, the section file offset 0x200 and the PE header offset 0x40. Then comes `TestPe`, whose constructor builds a root directory with one type entry of 10 (RT_RCDATA), a names directory, a language directory per resource with language 0x409, and the data entries. Names starting with '#' become numbered entries; the others are written as counted UTF-16 strings. Each payload is appended on a 4-byte boundary. All of this sits inside an anonymous namespace, so no other test file can reach it.

The payload-tool test I am adding needs a launcher executable that carries the catalogue payloads as named RCDATA resources, plus a numbered "#7" entry. That is exactly what `TestPe` produces. Copying it would give two layouts that drift apart whenever one is fixed, so the builder moves into a shared host-test source and header. Both test files include that header.

Once these names live outside an anonymous namespace they are visible across the whole test binary. I rename the writers to `PutLe16`/`PutLe32` so the byte order is clear at the call site. I rename the PE offset to `kTestPeOffset`, which tests use directly: one of them overwrites the signature byte at that offset to get NotPe. The section RVA and file offset go into an anonymous namespace in the new source, because no test reads them. The struct keeps its public offsets (`optionalHeader`, `sectionHeader`, `typeEntry`, `firstNameEntry`, `firstDataEntry`) because the corruption tests poke at exactly those places.

One detail to carry over: the old code wrote the signature with the `"PE\0\0"s` literal from `std::string_literals`. In the shared source I build it with `std::string("PE\0\0", 4)` so the two embedded NULs are kept without needing the literal operator. The resource test still has its `using namespace std::string_literals`; whether anything else in it uses that needs a look, but it does no harm. The constructor keeps its default magic of 0x10B. It still switches to a PE32+ header when given 0x20B: machine 0x8664, optional-header size 240, and the data-directory count at offset 108 instead of 92.

In the resource tests the change is mechanical. Every `Put32`/`Put16` becomes `PutLe32`/`PutLe16`, and `kPeOffset` becomes `kTestPeOffset`. The hard-coded 92 + 4 + 16 used to zero the resource directory RVA stays as it is, since those tests build PE32 images. The build has to compile the new source into both test targets, and it has to give the payload-tool test the tool path it expects as `FUNKELIS_PAYLOAD_TOOL`. Those build files still need a look.

For tests, the resource-reader suite should pass unchanged. That shows the moved builder still produces images that exercise the same cases: named and numbered lookup in table order, an image without resources, the RT_ICON swap, the NotPe and Truncated cases, offsets outside the section, and directories that point back. The new payload-tool test then uses the shared builder to check that pack records names and sizes, and that verify accepts all five catalogue payloads. It should also reject a launcher with a renamed or missing row.